The launcher should hold the hot key only while the file manager or desktop is in front. When the active application window is closed, some window managers keep naming the destroyed window as active, sometimes without announcing any change. The launcher then ignores that window and never registers the hot key again, so the key is dead until something else is activated. A window that is gone should count as no window, meaning the desktop is in front. A new window that the server gives the same id should count as a real switch. A stale id named at startup should be handled the same way.

Today AppSwitchHandler reads the active window on each PropertyNotify for the active-window atom on root. It returns early when the id equals lastActive. Otherwise it classifies the window with kindOfWindow. A destroyed window fails the property queries, so it comes back as Unknown. Unknown leaves lastActive alone and changes nothing, the same way a classless window does. This has three bad results. If the window manager never rewrites the property after the active window dies, no event arrives at all. If it names the dead id, the launcher ignores it. If the id is later reused for a new window, the equality check hides the switch. At startup, installAppSwitchHandler also stores whatever id is named, dead or not.

To tell "gone" apart from "classless", kindOfWindow needs to report a BadWindow error from its property reads as a separate FrontWindow::Gone. The switch logic then treats Gone like FileManager and registers the hot key. It also resets lastActive to XCB_WINDOW_NONE so that a reused id reads as a new switch. I keep Unknown as it is, because a nameless window, or root named as active, should still change nothing.

For the silent case I need the destruction itself as an event. I add a small DestroyWatch that follows the currently active window and reports its DestroyNotify. The order matters. I follow the window first and only then ask its kind. That way a window alive at the follow reports its later death, and one already dead fails the kind query and shows up as Gone. All three reading paths go through a single helper, so the watch always tracks the last id read. This includes Unknown windows and repeats of the same id. handleEvent gets a DestroyNotify case, filtered by follows(), that re-reads and switches unconditionally.

Tests should cover three cases: destruction while the window is still named, naming the dead id after destruction, and destruction after a nameless window came and went. In each, the key should be grabbed and pressing it should run the application. They should also cover id reuse under a new class, a gone window named at start, and root named as active staying ignored while later switches are still heard. The test client needs helpers to create and destroy windows and to expose the root.